The blend helpers in this file do not follow the layout the rest of the project is moving to. One-line function bodies, case labels sharing a line with their statements, and some over-long lines make it read differently from the neighbouring brush, glow and compositing code, and they produce noisy whitespace churn whenever someone runs the formatter over it. I want the file laid out in the same house style as the others, with no change at all to what any blend computes. The point is that later behavioural edits show up as real diffs and not as reformatting.

Right now screen_channel and multiply_channel are single-line inline functions. In blend_colour, the normal, maximum and minimum cases keep their statement on the same line as the label. The lighten and darken returns, and the white_out/black_out weight expression, run past what looks like the project's line limit. The other files being reformatted at the same time are probably driven by one shared formatter configuration. They show the target style: function bodies always on their own lines, each case label alone with its body indented beneath it, long initialiser lists and ternaries broken across lines, and a source's own header included first in tests.

The fix is to reflow this file to that style and change nothing else. screen_channel and multiply_channel get braced multi-line bodies. Each case in blend_colour gets its own line with the statement indented under it. The lighten and darken brace-initialisers are wrapped so the trailing alpha of 0 or the third channel moves to a continuation line. The w computation for white_out and black_out breaks after the equals sign. I could hand-tune these breaks to look nicer, but letting the formatter's output stand is the better choice. Any manual layout would just be undone on the next run and bring back the churn this work is meant to remove.

The risk to watch is a reflow that quietly alters meaning. The order of arguments in every blend_toward and product_table call must stay exactly the same. So must the 255 - C in multiply_channel, the 255 - min versus max choice for white_out and black_out, the zero alpha in each returned Rgba, and the break in the normal case, which falls through to the code after the switch. The shared case body for white_out and black_out keeps its braces, so the local w stays scoped.

No new tests are needed because behaviour must not move. The existing blend tests, including the blend_toward case table and its monotonicity check, should pass unchanged and act as the guard. It would also be worth checking that the project still builds with warnings as errors. Then I should rerun the formatter on this file to confirm it now produces no further edits.